With a larger system font, such as the one on a 120 DPI screen, the clock tool window's pages still use geometry sized for the usual font. Captions on labels and buttons get clipped and controls crowd each other. Every page should grow in step with the font, so that each caption shows whole and no page is cut off. The window has to stay readable on high-DPI setups.

The five pages of ClockToolWindow place their children by fixed coordinates. ApplyPageLayout sizes the tab widget from the fixed kTabSizes entry of the shown page, so a bigger font makes text overflow rects that stay the same size. My plan is to compute one zoom factor from the window's font right after the tabs are added, using PlacedLayoutZoom from ui/common/named_widgets.h. I store it in a new zoom_ member that defaults to 1.0, run ZoomPlacedWidgets over each page, and pass the kTabSizes entry through Zoomed before it reaches TabWidgetSize. I prefer scaling the existing coordinates once to converting every page to Qt layouts, because the placement is coordinate-based throughout and scaling it keeps the arrangement the same.

The catch is any code that puts a child back to its constant rect after construction, because that silently undoes the zoom. CardPage does this. PlaceLabels resets every label's geometry each time the card is shown. SetCardShown resets card_ to kCardPlace, ToggleConverters resets converters_, and ShowSolarTerms resets solarTerms_ to kTermListPlace. I set each label's geometry once in BuildCard and replace PlaceLabels with ShowLabels, which only shows the labels. I also drop those repeated setGeometry calls. Other pages may reposition widgets the same way and still need a look. The test with the 1.25× font should check that every visible caption fits: non-wrapping label text and button text must fit within contentsRect width, on every page.